The test progress recorder only keeps a running byte count across the whole fetch, so tests cannot check what a progress dialog would show after a new byte total is announced. We need a count that restarts with each byte total, so tests can confirm that a resumed body keeps counting toward its total and that a whole page answering a resume restarts it.

Today RecordingProgress records "bytes N" in setByteTotal and adds each chunk to a single `bytes` field in addBytes. That field never resets, so when a fetch announces a total, receives part of the body, and then receives either a 206 continuation or a fresh 200 page, the sum mixes both transfers. A dialog resets its bar whenever a new total arrives, and the tests need to see that same number. Clearing `bytes` inside setByteTotal would break existing assertions such as the one expecting 4 bytes for a transfer without a page file, so I am adding a separate `transferBytes` that setByteTotal zeroes and addBytes increments.

The tests I have in mind should check two things. A sign-in that resumes with a 206 announces "bytes 10" once, never "bytes 6", and ends with transferBytes at 10. A page whose resume is answered by a whole 200 announces "bytes 10" twice and still ends with transferBytes at 10, not 14. The cancellation logic does not change.